The JPEG decoder now selects among scalar, SSE2 and AVX2 code paths depending on the processor. The oracle tests only exercise whichever path the machine picks, so a vector path could emit different rows than the scalar one and nothing would catch it. Every instruction-set level the processor supports should be confirmed to decode the corpus to identical rows.

Today the oracle tests decode each corpus case through the pipeline in several chunkings and compare against libjpeg. They always run at whatever SIMD level the decoder picks. Other parts of this work add vector paths for the inverse DCT store and for pixel interleaving. They also add a way to cap the level, which the decoder probably consults when it sets up. A block-level test already compares the IDCT store per level against scalar, but nothing checks whole pages through the full path, including the interleave and colour conversion.

I will add a test in this file that loops over every corpus case. For each level from Scalar up to SupportedSimdLevel(), it calls LimitSimdLevel, checks that the level actually took, and decodes with an irregular input chunking. It asserts IP_DONE and requires the output bytes to equal the level-0 output. Comparing against the scalar result rather than libjpeg pins down exact bit equality between the paths. Afterwards the test restores the cap to Avx2 so that later tests are not left running on a reduced path. I should check that LimitSimdLevel clamps to the supported level rather than failing.